When the program runs as a Windows service with its standard output copied to a log, the last lines it prints before stopping can be missing from the log. The process may end right after reporting stopped. Every line printed before the stop report should be in the log.

Today copyStdoutToLog starts a detached thread that reads a pipe and writes lines to a rotating log. Nothing waits for it. In this service host there are two places that report kServiceStopped: reportEndedOnItsOwn, when the run loop finishes by itself, and handleControl after requestStopAndWait. Once the service manager sees stopped, the process may end, and the copier is probably cut off with lines still in the pipe or not yet written. So before each stop report I need to close standard output's pipe and wait for the copier to drain it.

I'm calling platform::finishStdoutCopy in both places. It goes before taking host.mutex so that the join does not happen while holding the lock other controls need. On Windows the copier becomes a joinable thread kept under a mutex. Finishing flushes stdout, reopens it to NUL so the pipe loses its last writer, then joins the copier. When no copy was started, finishing returns early. The POSIX stub does nothing, since journald already keeps the output there. Both stop paths can run, a control racing the loop ending on its own, so finishing has to be safe to call twice. The joinable check under the mutex handles that. A test should print a line just before stopping and check that it is in the log after the stop report. It should also check that a second finish call returns at once.